Access 97 (Jet 3) databases now get General-order text index keys, but the messages about them still speak as if Jet 4 were the only format. When a Jet 3 Text column cannot be keyed, the reason given names a sort-order version, which Jet 3 does not have; it should name the code page. When a text cannot go into a Jet 3 index, the user gets a generic "entry too long" message even when the real cause is a character with no byte in code page 1252. Messages should state the actual cause so users can fix their data.

Today `unkeyableKind` describes any unkeyable Text column by its sort order and its `sortOrderVersion`. A Jet 3 column carries no version. What matters there is `codePage`, which `ColumnDef` now documents, along with a `jet3` flag. So I branch on `c->jet3` before the general Text case and print the sort order plus the code page. The Jet 4 wording stays as it is.

In `keyOf`, when the encoder returns nothing for a text under a known `textOrder`, the only message offered is that the entry would exceed `maxTextEntryBytes`. For `TextOrder::General97` there is now a second way to fail: a character whose rule is `NotInCodePage`, meaning it has no byte in 1252. I ask `firstCharacterNotKeyed` for the first such character and, if there is one, throw Unsupported naming it as "U+XXXX". A small `codePointName` helper builds that with snprintf and `%04X`, so code points beyond the BMP just print more digits. That check comes first because it is the more precise reason. If no character is at fault, the length message remains. For General97 it now says the limit is "the longest Access 97 entry known" rather than "bytes Access keeps whole", because that limit is only observed, not documented. Every message still ends with "nothing was changed".

Tests should pin down three things. A Jet 3 table with a character outside 1252, something like U+0100, gets the code-point message. A Jet 3 overlong text gets the Access 97 length wording. A Jet 3 column in an unsupported sort order is reported with its code page. The message texts are worth asserting on. I still need to check that `firstCharacterNotKeyed` is declared in the text_key header.